The multitexture members in the GL extension struct are declared with the core GL 1.3 function-pointer typedefs, even though this group is loaded as the ARB_multitexture extension. On platforms whose GL headers do not provide the core typedefs, or provide them differently, the struct fails to compile or ends up with mismatched pointer types. I want these pointers declared consistently with the extension they come from, so the build is portable across GL header sets and the stored pointers match what the loader returns.

Right now GlExtensions declares glClientActiveTexture and the glMultiTexCoord{1,2,3,4}f and fv pointers with the core typedefs such as PFNGLCLIENTACTIVETEXTUREPROC and PFNGLMULTITEXCOORD2FPROC. The comment calls this the multitexture group, so the entry points are probably resolved from ARB_multitexture. Some glext.h variants and older system headers only define the ARB-suffixed typedefs, or define the core ones only under a GL 1.3 guard. That is what makes the declarations fragile.

My plan is to switch just the typedefs to the ARB variants (PFNGLCLIENTACTIVETEXTUREARBPROC, PFNGLMULTITEXCOORD1FARBPROC, and so on). The member names stay the same, so every call site that uses glClientActiveTexture or glMultiTexCoord2fv keeps compiling without edits. I could rename the members with an ARB suffix, but that would touch every caller for no gain. Wrapping the declarations in preprocessor checks would add noise and hide the problem rather than fix it.

The ARB signatures use the same parameter types as the core ones (GLenum target plus float components), so the behaviour doesn't change. I leave glActiveTexture and glBlendEquationEXT alone. Whether glActiveTexture should also use the ARB typedef still needs a look against how it is loaded. I also need to check that the loading code assigns to these members without casts that would hide a mismatch, for example from a getProcAddress on the ARB name. The test worth keeping is a build against the minimal header set, plus a smoke render that uses a second texture unit, to confirm the pointers still resolve and draw correctly.